The program keeps its settings, prompt file and sound beside the executable. That fails when it is installed into a folder the user cannot write to. It also behaves poorly as a desktop application. Windows are not tied to the installed desktop entry and have no icon. Qt's own dialogs are not in Chinese. Starting a second copy runs two instances against the same files instead of bringing the existing window forward. There is also no tray icon. The program should find proper file locations, run once per folder, raise the existing window on a repeat start, and show an icon in the system tray when one is available.

Right now main installs the error reporter and builds the shared WatchState and the desktop services. It then constructs TForm1 with rtl::ExeFolder(), so every file the form touches resolves next to the binary, and FileBesideExe only joins that folder and a name. I want the folder decision made once, up front, and handed to the form as an rtl::FileFolders value. Resolving paths inside each unit would scatter the choice, so I am not doing that. ExeFolder can stay as the starting point for locating files, and FileBesideExe goes away with its callers. Each of those callers still needs a look so none keeps building paths beside the executable.

The order matters. The desktop file name, window icon and Qt translation go in before any window appears. Preparing the folders and claiming single-instance ownership happen after the error reporter is installed, because a failure in either should surface through the usual critical box. If the folders cannot be prepared I exit with 1. If another instance already owns the folder, the claim returns a status and this process exits with it after handing over. The running instance's show request has to work even before TForm1 exists, since the form's construction can open the leap-day greeting. I hold the target in a QPointer<QWidget> that starts null, so BringToFront can fall back to the open box and never touches a destroyed widget. I assign the pointer right after the form is built.

The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and it lives in a unique_ptr for main's lifetime. Tests should pin down three things. A second launch on the same folders exits without opening a window and raises the first one. A start during the greeting raises the greeting. Path resolution never falls back to the executable folder when that folder is not writable.